Closing the main window with an edited menu never lets the user say no. If the menu has unsaved changes, the program opens the save dialog, and whatever happens there, the window closes anyway. Cancelling the save means the work is gone. A termination signal or the end of the desktop session has the same problem: nobody can answer a dialog then, so edits are lost. An early end could even overwrite the user's settings with the standard ones.

Closing should offer save, discard or stay. An abrupt end should keep the unsaved work somewhere the next start can bring it back. A fresh start should have nothing to undo.

Today Form_Unload returns void. It sets closed_, calls FileSaveAs whenever MenuChanged is set and cboMenu is not empty, and then writes settings and tears down the child windows. It ignores FileSaveAs's SaveResult, so a cancelled dialog still ends in shutdown. I'll have Form_Unload return bool and call AskToSaveChanges first. That asks Save, Discard or Cancel, and on Cancel it returns false before closed_ is set, so a later close can ask again. The Qt close event that calls this must then ignore the close when the result is false, and that caller still needs a look. After a save or a knowing discard, the recovery file has no purpose, so unload removes it.

A signal or session end cannot show a question, so I'm adding a separate endAtOnce rather than flagging Form_Unload. It sets closed_, dumps cboMenu to recoveryFile() through files::writeMenuFile, and writes settings, ignoring every error. The catch is an end that arrives before Form_Load has read the ini. At that point the in-memory settings may still be defaults, and writing them would overwrite the user's file. So settingsRead_ becomes true right after applySettingsLines, and onSettingsRead lets the signal handler know as well.

At start-up, offerRecovery runs after the language buttons and before the auto-run branch. If work is restored, it skips the auto-run setup entirely and clears history as unsaved. Otherwise history is cleared as saved exactly when MenuChanged is false, and updateUndoItems refreshes the menu. Tests should pin down several cases. Cancel keeps the window open and closed_ false. Discard removes the recovery file. endAtOnce before settings are read leaves the settings file untouched. endAtOnce with an empty menu writes no recovery file. A second unload or endAtOnce does nothing.